The peak emphasis factor, max(0, m(1 − s) + 4s(m − 0.5A)) / m, is written out by hand in intrinsics three times, once each for the SSE, AVX2 and AVX-512 paths. Any change to the formula has to be made three times. I want it defined once so the paths cannot drift apart.

Today PeakFactorPairs, PeakFactorQuads and PeakFactorOctets each widen the float inputs to doubles. Each then builds the same expression from nested add/sub/mul intrinsics, clamps it with a max against zero and divides by m. Only the register width differs. I'll write one template next to peakWeight that takes the double lanes and uses plain arithmetic operators with scalar constants. This depends on the compiler accepting operators and scalar broadcast on these vector types, which needs checking for every toolchain we build with. There is no operator for max, so each caller passes its own _mm*_max_pd against zero. Because max returns the second operand when either input is NaN, a NaN clamps to 0, as it does now.

The widening and the narrowing back to floats stay at the call sites. The result should match the current code bit for bit. A test should compare every width against a scalar evaluation, including inputs that drive the raised term negative and inputs that make it NaN.